The fuzz check for the archive probe rejects archives whose trailer fits the file but carries a negative file count. The probe only reads the trailer's fields, and the decoder judges them, so the check should stop failing on such valid fuzz inputs.

In CheckOne, after ProbeArchiveFile returns, the check requires one of two things. Either the probe found no standard, or the trailer fits within the file length and FileCount is non-negative. The probe reads the trailer's fields as they are, and a count or a start offset in a fuzzed input can be any value. So the FileCount part asserts something the probe never promised. Judging those fields belongs to the decoder. If the probe starts rejecting odd counts, two places end up validating the same fields.

I am dropping the FileCount condition and keeping only TrailerLength <= FileLength. That bound is the probe's own concern, since it has to read that many bytes. The failure message becomes "the probe accepted a trailer longer than the file", and a comment says who judges the other fields. What the test still pins down: the probe reports the input's size as FileLength, and a recognised standard never claims a trailer larger than the file. Whether the decoder actually rejects bad counts probably needs its own check elsewhere.